The CSV export (Google and Outlook layouts) reads every chosen person into memory before it writes the first line. Only the column counts actually need to see everybody: how many phone columns, how many email columns, and how many of each Outlook phone kind. On a large address book this holds the whole export in memory at once. The file should instead be written person by person as they are read, and its output should stay the same.

Right now ExportCsv calls modExport::ForEachPerson and copies each ExportedPerson into a vector, stepping the progress as it goes. Only after that does it hand the vector to modCsv::WriteRecords. WriteRecords walks all the persons once to size kindColumns, phoneColumns and emailColumns, and then writes the header and the records. Those widths depend only on each person's phones and emails. ForEachPerson already reads every chosen person's phones and emails into hashes up front, before the count and before the first visit. So instead of buffering the persons, I can show those tables to the CSV side as soon as they are read. I'll give ForEachPerson an optional callback that fires right after the entry tables are filled, and pass the tables typed as a named hash alias. I'll also turn WriteRecords into a RecordWriter object with a stateful widen step and separate Header() and Fields() calls. The phone-kind struct moves into that class.

In ExportCsv, the entries callback widens the writer from each table. The total callback, which comes later, starts the progress and writes the BOM plus the header. Each visit then writes one record. Some edge cases need care. If phones or emails are not ticked, the tables stay empty and the widen calls return early, so those columns stay at zero. With an empty selection, total(0) is still called but the entries callback is not, and the file still gets a BOM and a header. Tests should check that the output is byte-identical to before for both layouts, including mixed Outlook phone kinds, unticked details and an empty selection.